The built-in values for the credential parameters, read at start-up from the defaults settings file, are kept in a process-wide global that start-up fills once. Any registry built before that call, or in a test or tool that never makes it, quietly gets empty values. Each registry should instead receive these values explicitly from whoever creates it, so nothing depends on hidden shared state or on the order of start-up.

Right now LoadConfiguration reads the [Parametros] section through LoadParametrosPadraoSecretos and passes the result to DefinirParametrosPadraoSecretos. That stores it in a function-local static. ValorPadrao then reads that static whenever RegistrarParametro resolves a Segredo default. The comment only promises that start-up "sets them once, before the session creates its registry". That ordering is all that keeps OpenSession's TSessaoAtiva and every per-worker TContextoEmpresa from seeing empty strings. It is also global mutable state that the worker threads read.

I'll have the app keep the loaded struct as a member, padroes_secretos_, and pass it down. TSessaoAtiva stores a copy and hands it to the TParametros it creates. TContextoEmpresa forwards it through ParametrosDaEmpresa. TParametros stores its own copy and passes it to ValorPadrao. Then I can delete the static and DefinirParametrosPadraoSecretos.

TSessaoAtiva and TParametros take the values with an empty default, so other callers of those two keep compiling and get empty values, as they do today before start-up sets them. TContextoEmpresa takes the values as a required argument. Other constructors of any of these classes still need a look.

A test should build a TParametros with given values and check that each Segredo parameter's default matches them. It should also check that one built without values gets empty strings.